A script thread cannot be told which object types its scripts may declare. Object creation and loading resolve type names through one global lookup, so every thread, test or embedding gets the same fixed set. Each script thread should take its own table of declarable object types and the command families their objects answer.

Right now TVekScript takes only a name. Its ObjectFactory builds scene objects with NewSceneObject(typeName, objectName) in both CreateObject and LoadObjectState, so the thread has no say in which types exist. I want the constructor to accept a TObjectTypeTable and keep it as a member, types_. The factory gets a copy and passes it to NewSceneObject, so creating and restoring objects both resolve types through the same table. The table defaults to empty. With an empty table no object can be declared, and the header comment should say so. The comment should also say that the thread's own service objects are built from the table straight away.

Passing the table by value works because the factory and the member each keep a copy. The factory is built before types_ is initialised, so it has to take the constructor parameter and not the member. Every caller that wants the engine's types must now pass EngineObjectTypes(). That covers VekSystem's game and system threads and the test fixtures. VekSoundCommands also moves under commands/, so its include path changes. Tests should check that declaring an object and restoring it from saved state both work with the engine table. They should also check that a thread built with an empty table cannot declare any object.